The characteristic group screen keeps the chosen group's row IDs, display names and units in three hidden list-box controls. These are treated like on-screen fields that the logger conversion must carry across a reset. The rows should be held as plain data and read through the group screen itself. Tests should check the rows that way instead of poking at list controls.

Today fillRowsFromGrid clears lstFinalOut, lstDisplayName and lstUnits and fills each from its own grid column. groupRows walks lstFinalOut until it meets an empty entry and pairs each ID with the other two lists. cmdLoggerNext_Click replaces only lstFinalOut with the logger's rowIds. The logger's IDs can outnumber the group's names, so the lists fall out of step. I'll replace the controls with three string vectors behind accessors rowIds, displayNames and rowUnits, plus holdRows, addRow and clearRows. groupRows stops at the end of m_rowIds or at the first empty ID, and fills missing names and units with "" through itemOr.

Because they are no longer controls, the three fields leave the kept-fields table. That test instead seeds the rows with holdRows and checks that all three survive a reset in both modes. The modify test should see all three empty. The group tests here should compare against rowIds() where they used lstFinalOut.items().